When the Open dialog is used to choose a file whose path contains characters that the system's ANSI code page cannot represent, file_picker hands on a wrong path. Such characters come back best-fitted or replaced, so the hand-off file names a file that does not exist, or a different one. The hand-off line must hold only the path's exact ANSI bytes, at most 259 of them. When the path itself cannot be written that way, its short form should be used if that form converts exactly. When neither works, the program should fail with its own distinct failure code instead of passing on a wrong name.

Today pick_file runs the ANSI Open dialog into a char buffer of path_buffer_size (261) bytes. Of these, the dialog may use dialog_path_room (260), and write_handoff builds the line straight from that buffer. The trouble is the ANSI dialog itself. When a chosen name has characters outside the code page, the system converts them for us, best fit or '?', and we cannot tell that anything was lost. So the line can name a different file. The dialog has to give me the path in UTF-16, so the buffer becomes wide, and the conversion to ANSI has to happen in code I control and can check.

The line format stays ANSI bytes, since the reader of the hand-off file probably expects them. What changes is how the bytes are chosen. First I convert the full path, refusing best fit. If every character maps and the result is at most path_max (259) bytes, that is the line. If not, I ask for the short form and apply the same test to it: exact and at most 259 bytes. If that also fails, no form exists, and the line is empty. I put this choice behind an interface for the code page and the short-path lookup, the same way handoff_files already stands between write_handoff and the Win32 file calls. That keeps the choice portable and testable with a fake. The Win32 side uses WC_NO_BEST_FIT_CHARS and the used-default flag, except under a UTF-8 ANSI code page. That page accepts neither the flag nor the out-parameter, so there I use WC_ERR_INVALID_CHARS instead, and only invalid UTF-16 fails.

There are several edge cases. A path can be 259 characters and still more than 259 bytes once double-byte characters count twice, so the limit applies to bytes, not characters. A short form can itself contain characters with no mapping, or be 259 characters but 260 bytes. The dialog may also fill its 260 wide characters with no NUL, and then there is no path at all. A cancel leaves an empty buffer, and that still counts as exact and empty. The converter measures first and stores bytes only when they fit in the room given.

In write_handoff the order matters. I build the line from the chosen bytes, then open, write, check and close as before. Only after the close do I check whether a form was found, and fail with the new code if not. That way the file still gets a line, CR LF alone, much as after a cancel, and an open or write failure keeps its own code ahead of the new one.

Other things have to follow. The header's comments on the buffer now speak of characters, while the handed-on path stays limited in bytes. The signature of write_handoff gains the code page. pick_file switches to OPENFILENAMEW and GetOpenFileNameW with wide filter strings. The record size is measured on OPENFILENAMEW up to lpTemplateName, and the static_assert values still need to hold. The dialog driver has to be able to type non-ANSI names, so it needs wide input.

The tests should pin down the full decision table for choose_ansi_path. That covers ASCII, mapped single-byte and double-byte characters, 259 versus 260 bytes both ways, a short form that does or does not exist, one that does not map, and one that is too long in bytes. They should also cover the case with no NUL in the dialog's part, including a buffer size of 3. For write_handoff, the tests should check that a path with no form writes the empty line, closes, and then fails with 1113. Earlier I/O failures should take precedence over that failure.